Kernels within one frame are dispatched to the worker pool back to back. Today each worker that finishes a job goes straight back to sleep on the condition variable, so every following kernel pays to wake the workers from the kernel again. That wakeup latency adds up across a frame. Idle workers should pick up a job queued right after the previous one without that cost.

Right now `Arena::serve` loops by taking the mutex and waiting on `wake` until `jobs` has something or `stopping` is set. `push` puts a job onto the deque under the lock, calls `notify_all` and then joins the work itself. A worker that has just finished is therefore asleep again by the time the next kernel arrives, and the next `notify_all` means a full futex wakeup for every worker. My plan is for a worker to stay awake briefly before it takes the lock, polling whether a job is queued. To make that poll cheap it needs a lock-free view of the queue length, so I am adding an atomic `queued` that mirrors `jobs.size()`. It is stored inside the locked sections both where a job is pushed and where one is erased. Relaxed ordering is enough because the atomic is only a hint: after the spin the worker still takes the mutex and checks `jobs` under it, and that check is authoritative.

The spin is bounded at a constant 4096 rounds, roughly 50 µs. A plain busy loop would eat a core and starve the thread running on its hyperthread sibling, so each round uses `pause` on x86 and falls back to `yield` on other platforms. If the spin runs out, the worker just falls through to the existing condition-variable wait, so correctness does not change. Stopping is not polled during the spin, so shutdown can lag by at most one bounded spin. Tests should confirm that results stay identical and that the pool still shuts down cleanly.